Several board tests repeat the same four steps: wire the view to the engine as the window does, resize to 400 by 400, show it, and wait for it to be exposed. The copies can drift apart as tests are added. Also, if the wiring step records a failure, the test carries on instead of stopping right away. I want one shared setup step that all these tests use, and that makes the test stop as soon as setup goes wrong.

In clickOnSlidingTileGivesItsNewPlace, solveShuffledGameByMouse and touchTaps, each test builds a PuzzleFirst and a Board, then repeats the same sequence: wire(engine, board), board.resize(400, 400), board.show(), and QVERIFY on QTest::qWaitForWindowExposed(&board). Only the wait is checked. wire is called as a bare statement, so if it records a failure through QTest macros, which is probably the case since it is a void helper, that failure returns only from wire. The test then shows the window and keeps going with a board that is wired wrong.

I will add a small helper, showWired, next to itemAt and viewportPoint. It runs the same four steps and returns a bool. It returns !QTest::currentTestFailed() && QTest::qWaitForWindowExposed(&board), so a failure recorded inside wire short-circuits it and skips the wait. Each caller wraps it in QVERIFY, which makes the test return at once on either kind of failure. A QVERIFY inside a void helper would not stop the calling test. Checking currentTestFailed in the bool result keeps the early exit at the call site, where it has effect. The 400 by 400 size moves into the helper unchanged, so the tests keep the geometry they rely on.

The three call sites swap their four lines for one QVERIFY(showWired(engine, board)). What each test does afterwards, such as StartGame, ResetGame, settle and the signal spies, is left as is. Nothing outside these tests needs to change. Any other test that repeats this block should probably be checked and moved to the helper too. The existing tests still cover the behaviour, and they should pass exactly as before.